In the "Edit Change Request" dialog, the Alt keys do not behave reliably. Alt++ clashes with the "&+" button mnemonic, and "<" and ">" depend on the step buttons' own mnemonics. One keypress should run its command exactly once, whichever page is shown.

Right now the dialog creates a QShortcut for Alt with each of "+", "=", "-", "," and "." and maps them to commands through a switch in OnKeyCommand. "<" and ">" are left to the "&<<" and "&>>" buttons. Because "&+" is also Alt++, the shortcut and the mnemonic both claim the same press, and which one wins depends on the page in view. I want one accelerator table, resource 316, that the dialog loads and consults before mnemonics are handled, through the key filter's pre-translate hook. The alternative is to add more QShortcut objects, but that keeps the competition with the mnemonics.

The table maps "+" and "=" to 1090, "-" to 1258, "," and "<" to 1198, and "." and ">" to 1197. These must match the add, remove, previous and next ids that OnTipButtonClick expects, which I still need to confirm. A test should check that one Alt++ press adds exactly one action on every page, and that Alt+< and Alt+> each step once.